There is no way to copy one set of applet parameters into another. The copy has to carry over the whole menu tree, including sub menus and current selections. It must also stay independent, so that editing the copy never changes the source. Existing pointers to the destination's main menu must stay valid after the copy.

CAppletMenu keeps its items as unique_ptr<CAppletMenuItem> in m_items, and each item may own a sub menu through m_pSubMenu. So neither the menu nor its items can be copied by value, and a naive copy would have to share the nested menus. I give CAppletMenu a const Clone that builds a fresh menu. It rebuilds each item from its label, image, target and link, recurses into the sub menu when one exists, and copies m_nCurrent at each level. Recursion handles any nesting depth, and an empty menu just yields an empty copy.

CAppletParameters then needs a CopyFrom that assigns the scalar fields and walks the style accessors. It should not replace m_pMainMenu. Outside code may hold a raw pointer to the main menu, so I move the cloned items and current index into the existing object instead. Self-assignment returns early. The test should check that the main menu pointer keeps its identity, that nested current indexes and links survive, and that editing the copied sub menu leaves the source unchanged.